Converting between numbers and text in the VB runtime layer is slow and allocation-heavy. `val`, `str`, `cstr` and `format` sit in hot loops, and each call builds several temporary strings and goes through printf-style formatting. They should produce the same text and values as today, only with far less work per call, and in particular for the common cases: a number written in one piece, and plain digit patterns such as "0.00" or "#0". Formatting an infinite value should also raise the overflow error instead of producing meaningless text.

Today `val` skips leading blanks, handles the &H/&O prefixes, and then copies the number character by character into a temporary string `t`. That copy is needed because VB's Val lets blanks sit inside a number. On the output side, `sig_digits` calls snprintf with "%.*e" and re-reads the exponent with atoi. It then rebuilds the digits into another string. `general` joins its result through a chain of string concatenations, and `round_decimal` builds its digit row one append at a time. `format` always splits the pattern into sections and scans its placeholders, even for "0.00". None of this is wrong, but it is all per-call allocation and formatting work.

For `val`, I want a fast path for the usual case, where the number is contiguous. I scan an optional sign, digits and at most one dot. If blanks follow and the next non-blank character could continue the number (a digit, a dot that is still allowed, or e/E/d/D), I fall back to the existing general code. I also fall back when there are blanks inside the exponent, or when the exponent letter is D, because from_chars does not accept D. from_chars also rejects a leading '+', so I start after it. A run with no digits at all, such as "." or "-", gives 0. If from_chars fails or stops short, the old path still runs, so the fast path only ever takes cases it can read fully.

For digits, I replace snprintf with std::to_chars, which needs no locale and no buffer parsing through atoi. For the 15-digit case I use the shortest round-trip text. If that text has 15 digits or fewer, it is already the correctly rounded value, because 15-digit decimals are spaced wider than normal doubles. If it has 16 or 17 digits, I round at the 15th digit myself, carrying through nines into a new leading 1 when needed. The one exception is a 16-digit text ending exactly in '5', which could round the wrong way. That case, subnormals, and the 7-digit single case use to_chars with explicit precision, which rounds exactly like "%.14e". I prefer this over always using the precision form, which is probably the more costly routine. The digits go into a small fixed struct instead of a std::string.

`general` keeps its layout but appends straight into one reserved string, and a separate exponent writer keeps the old "E+dd" form, with a third digit at 100 and above. The leading blank that `str` adds for non-negative values moves inside, which avoids one more concatenation. `round_decimal` fills a stack buffer and uses the heap only for very long rows, and a carry out of the top digit becomes a leading '1'. I add a check that raises errOverflow for non-finite input. NaN in `round_decimal` still returns zeros before that check.

For `format`, I lay out directly any pattern made of literal text, one run of '0'/'#' with at most one '.', and literal text. Anything with quotes, backslash, ';', ',' or '%' goes to the general code. This fast path must match the general layout exactly. A negative sign goes first. Excess integer digits go at the first place. An integer '#' with no digit prints nothing. A fractional '#' prints only up to the last nonzero digit.

Tests should pin down `val` on "+3", "-.5", "1 2", "1.5D3", "1e 3", "." and trailing text. `str` and `cstr` need checks on 0.1, 1/3, values whose shortest text has 16 digits ending in 5, subnormals, three-digit exponents, and a single-precision value. Format should give "2.68" for 2.675 with "0.00", handle 9.999 rounding up to 10.00, and format 0 with "#" and "#.##". Fast-path results should also be compared against the general layout over many patterns, with infinity expected to raise overflow.